When a downloaded page cannot be written to disk, for example because the disk is full, the user is not told what actually happened. The write failure seems to show the same words as a timeout. Every job waiting on that page should end with an error that says the file could not be written and gives the system's reason. The Downloads window, the download dialog, the import download and the update check should all show it. The partly written file should not be left behind.

A `DownloadDetail::kWriteFailed` detail already exists. The update-check form's step table, though, expects it to read "Error: Timeout!", so the status text for a write failure probably falls through to the timeout wording and carries no reason. I want the download thread to fill `m_szMessage` with the system's description of the failed write, such as "File too large" for EFBIG. `DownloadStatusText` should then render "Error: Could not write the downloaded file!" followed by that reason in parentheses. It should give the same text whether it is asked for the window or for the dialog, so every place that shows a status agrees. Every job attached to the failed request has to end in `DOWNLOAD_ERROR` with that detail, not just the first. Whatever part of the page was already written should be deleted, so a truncated file is never picked up as a result.

To make the failure happen for real in tests without filling a disk, I'll lower `RLIMIT_FSIZE` through a small scoped test helper. The helper probably also has to keep SIGXFSZ from killing the test process and restore the limit afterwards. It should be dropped as soon as the run ends, before the test's own checks touch files. The thread test should serve a page of about a megabyte against a 500 KB limit with two jobs. It should pin down the state, the detail and the exact text for both jobs, through both `DownloadStatusText` modes. The Downloads window, the continue dialog, the import download and the update-check form each need a matching case.